The sources no longer match the project's agreed formatting. Trailing comments sit at the old spacing, so some are pushed far right to line up with neighbours they are not grouped with. Includes are out of alphabetical order, and short statements are wrapped where one line would do. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The code should be brought into line with the current style, with no change in behaviour, so that running the formatter leaves every file untouched.

In this header the trailing comments in TLineStyles, TGraphDrawRequest and TGraphLayout follow the old rule: at least two spaces before the comment, lined up in a column. The comment on Shape sits far to the right of the field, even though Fill and Color below it have no comments to line up with. The style the formatter now applies wants at least three spaces before a trailing comment. It still lines up comments on consecutive commented lines, but a line without a comment ends the group. So the comment on Shape moves in to three spaces. So does the one on ClientWidth, because ClientHeight has none and breaks the run. The run from CopyReady to OutputFailed stays lined up, now three spaces past the longest line, OutputFailed.

The same rule explains the other files. Closing namespace comments become three spaces. Includes are sorted, so results/ComputeAnova.h moves after graph/. Short if bodies and the small anonymous struct collapse onto one line, and long argument lists and lambdas wrap differently. I would rather let the formatter rewrite everything in one pass than adjust spacing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same noise back. Lines I don't touch, like the Pixel comment, probably already fit the new rule and should be left alone.

Nothing here changes what the program does. The edge cases are about layout only: alignment groups split by lines with no comment, and wrapping that should not change any string contents or the order of operands. The check that counts is that the whole tree still builds, the existing graph layout tests still pass, and a formatter dry run across the project reports no differences.